A replay whose log claims more updates than its inputs can produce waits forever: once the world is paused and no remaining input can move it on, the timeline never advances and never finishes. The replay should stop with a clear message and hand control back to the user.

While replaying, `Timeline::update` applies the inputs at `cursor` whose update number matches `tick`, and the replay only ends when the recorded update count is reached. When the world is paused, `counted(world)` is false and `tick` does not move. If the cursor is at the end of `replayLog.inputs`, or the next input belongs to a later update, nothing can ever unpause the world. That happens with a log edited to drop an input, or a truncated one. So I check for exactly that condition before `world.update()`. When it holds, I report it through `tv::problem` with the file, the current tick and the recorded total, and then set `replay` to false. I copy the inputs consumed so far into `journal` so that later recording reflects what actually ran, and I clear `replayLog`.

Rejecting such logs when reading them would need the world's pause state. The log's reader knows no world, so the check has to live here. A test should replay a log missing an input that keeps the world running. It should expect the replay to end, not hang, and the update count to stop short of the recorded total. The replay helper needs a parameter for the expected final count. The edit helper should lower the header's input count so the log still reads.